When rvl-pack builds from a JSON manifest with the tool set to Russian, problems found in the manifest are still reported in English. A few messages from writing an unpacked module are English too. Other messages in Russian runs, such as CSV header errors and font warnings, are already translated. Every manifest finding and write error should come out in the user's language, so Russian authors can read what is wrong and how to fix it.

The manifest reader builds its findings by joining English fragments with std::string concatenation. That covers unknown keys, missing strings, texts over rvlformat::kMaxTextUnits, and bad array units. For media paths it also puts a literal "manifest" or "table" word into messages through home(). The unpack writer does the same for "cannot create" and "cannot write". Sentences glued together like this cannot go through tr(). The word order and the inserted nouns cannot be translated as a whole. So I am turning each message into a single tr() pattern with printf-style slots, passed to format(). I am replacing home() with a fromTable() boolean, so the caller can choose between two complete translatable sentences instead of inserting an English noun. Numeric slots need correct specifiers: the unit counts are size_t, so they use %zu.

The Russian catalogue needs an entry for every new pattern, and the other findings in the manifest reader still need checking for concatenation. The test pins two manifest errors in Russian. It first sets a question's points to the string "сто", which should give the "баллы должны быть числом" text with the offending value quoted. It also points a question's media at "media", the media directory the scratch setup probably creates. That should report "файл "media" (картинка) - не обычный файл". Both rows check that the location prefix ("тема 1, вопрос 1" or "тема 1, вопрос 2" with the question text) is translated too.